When I tab (or shift-tab) into the answer box of the word-pop trainer, the existing text can come up selected, so the next keystroke may wipe what was typed. Keyboard focus should instead put the caret at the end of the text with nothing selected. Typing should then continue where it left off.

Right now TFWordpop::eventFilter only acts on KeyPress, which it sends to HandleKey for this window and its children. A focus change into EAnswer goes unhandled. So the line edit's own tab-focus behaviour applies, and on tab focus that tends to select all of its text. I want to catch FocusIn on EAnswer, but only for Qt::TabFocusReason or Qt::BacktabFocusReason. Focus that comes from a mouse click or from code should still place the caret the usual way. The filter returns false, so the line edit still gets the event.

Setting the cursor inside the filter would probably be overridden once the line edit handles the event itself. So I queue a zero-delay QTimer::singleShot with EAnswer as context, which calls deselect and then moves the cursor to the end of the text. Using EAnswer as the context means the queued call is dropped if the widget is destroyed first. A test should tab into a non-empty EAnswer, let the event loop run, and check that nothing is selected and the cursor sits at the text's length.